When the interactive-rewrite test in FileWritesTest fails on the status line check, the failure message does not show the actual and expected status texts in a readable form. That makes a failing run hard to diagnose. The comparison should report both texts legibly, umlauts included, so a maintainer can see at once how the status line differs from "Nicht gespeichert: " plus the folder line.

Today the `Status` helper returns the status bar's first field as a `wxString`, and the test compares it with `EXPECT_EQ` against `wxS("Nicht gespeichert: ") + FolderLine(path)`. The match itself works. The problem is what GoogleTest prints when it fails. It probably has no useful printer for `wxString`, so it falls back to dumping bytes, and a mismatch tells nothing. The neighbouring box-message check already works around this by streaming `box.message.utf8_string()` after the assertion.

I'd rather fix this at the source than add a streamed explanation to every status assertion. I'll make `Status` return `std::string` through `utf8_string()`, with a short comment saying why, and convert the expected concatenation with `.utf8_string()` as well. Then both sides are plain UTF-8 strings that GoogleTest prints as text, and non-ASCII characters in the folder line still compare byte for byte. The `own` variable that holds the status before the place is taken must also become `std::string`. Any other use of `Status` or `own` in the test body still needs a look so that comparisons between the two types keep compiling. The behaviour under test doesn't change; only the failure output gets readable.